The simulated wheel base defines its own version struct, separate from the firmware version type the tool already uses. Two near-identical types describe the same thing, which means conversions and duplicated comparisons. The simulator, demo panel, tests and benchmarks should all share one firmware version type.

Right now VirtualWheelBase declares a nested ProgramVersion with uint8_t major, minor and build fields and its own operator==. The tool side has FirmwareVersion, which holds the same three fields as ints, in the header that also declares the firmware checks. Because of this, the simulator's firmwareVersion, setFirmwareVersion, firmwareImage and firmwareImageVersion can't take the tool's type directly. I'll move FirmwareVersion into its own header and include it from both the firmware-check header and the virtual wheel base. Then I'll drop ProgramVersion. I'm not keeping a typedef alias, so the callers must be updated. That covers the sim firmware panel's refresh, writeDemoUpdateImage, the benchmark's kNewVersion, the Version alias in the bootloader tests, and the comparisons in this wizard test.

The shared type uses int fields, but the status report holds one byte per field. So setFirmwareVersion has to narrow each field with an explicit uint8_t cast. Values above 255 would wrap. The demo image writer already caps build at 255. The tests should still pin down that a set version round-trips through firmwareVersion and through the program file read at restart.